Presenting a frame still goes through an SDL renderer and a streaming texture. The renderer is the software one, but it keeps a second copy of every frame in its texture and copies it again on each flip. The window should show the back buffer with a single copy into its own framebuffer, and no renderer or texture should exist at all. Window-size frames must come through unchanged. Stretching must still honour the nearest and bilinear filter settings, and full screen must still letterbox with black bars. Tests on the dummy driver should check the pixels the window actually shows.

Today Present checks for gWindow.renderer and calls PrepareTexture. That function creates an ARGB8888 streaming texture sized to the back buffer, and recreates it when the size changes. Present uploads the back buffer pixels with SDL_UpdateTexture and sets the texture's scale mode from scalingFilter. It then asks for the renderer output size, fits the frame with FitFrame, clears to black, copies the texture into the target rect and presents. CreateRenderer in the init code picks SDL_RENDERER_SOFTWARE with vsync off and framebuffer acceleration off. So every frame is copied into the texture and then copied again into the window framebuffer. That is the extra copy and memory I want to get rid of.

I could keep the renderer and only tune it. But the renderer does nothing here that SDL's surface blits can't do. SDL_GetWindowSurface hands me the window's framebuffer directly. Wrapping the back buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom costs no copy, because the surface only points at the pixels. Then a blit into the window surface is the one copy per frame. The hint SDL_HINT_FRAMEBUFFER_ACCELERATION "0" moves from CreateRenderer into PlatformInit so SDL doesn't back the window surface with its own texture. CreateRenderer goes away, and so do the renderer, texture and size fields in WindowState. They are replaced by one SDL_Surface* frame. PlatformEnd frees that surface through DestroyFrameSurface instead of destroying a texture and renderer.

The format matters. I'll tag the frame surface with the window surface's format when that is RGB888 or ARGB8888, since the back buffer words read correctly either way and only the alpha byte is ignored or kept. Any other window format gets ARGB8888, and the blit converts. This matters for scaling. SDL_SoftStretchLinear requires equal formats, so bilinear is used only when the formats match and scalingFilter is SCALING_BILINEAR. Otherwise the code falls back to SDL_BlitScaled, which is nearest. When the target has exactly the frame's size, a plain SDL_BlitSurface is enough.

The frame surface has to be rebuilt whenever anything it points at changes. That covers the pixel pointer, which a new screen mode may reallocate, as well as width, height, pitch (stride times four) and format. The window surface can also change format or size after a resize or a full-screen switch. So PrepareFrameSurface runs on every Present and compares all of these before reusing the surface. Blend mode is set to none, so alpha never mixes in. Black bars come from an SDL_FillRect of the whole window surface, done only when the target leaves part of the window uncovered. That keeps the extra fill off the common exact-fit path. Presenting ends with SDL_UpdateWindowSurface. A window surface that is null, or smaller than one pixel either way, makes Present return early.

The header comments need to describe the new pair, PrepareFrameSurface and DestroyFrameSurface, in place of the texture ones. The file's opening comment should stop mentioning a streaming texture.

Tests on the dummy driver can read pixels back from SDL_GetWindowSurface and convert them with SDL_GetRGB. I'll paint the back buffer red on the left half and blue on the right. At a window scale of 2, both filter values should show those colours at points away from the seam. After switching to a mode of the window's own size, the columns on either side of the midpoint should keep the exact colours. In full screen, rows just outside the letterboxed frame should read black, and pixels inside should keep the frame colours. Teardown should reset the scaling filter so the next test starts from the same setting.